The test sources and the database header are formatted inconsistently with each other and with the rest of the project. Braced initializer lists are written without inner spaces in some places. Trailing comments are padded into hand-aligned columns. Some assertions run past the line length the project keeps, and empty class bodies are written as `{}`.

I want these files to match the project's formatter output exactly. A formatting check should then pass cleanly, and later functional changes to these tests won't be mixed with whitespace noise. Test behaviour must not change at all.

Right now the database tests write initializer lists tightly, for example the `WriteDatabase` call with `{{"a.txt", kTextures}, {"b.txt", kGoods}}` and the `for` over `{"Data/DB.dat", ...}`. The parameter tables `kCorruptRecords` and `kCorruptFiles` are written the same way. Comments after statements are padded with several spaces, such as the `FloorCount` and `SelectedRecord` expectations. The header does the same thing more heavily: `SFloorEntry`, `SFieldNameEntry`, `SRecordEntry`, `kTypeText`, `m_name` and `m_ownBlocks` all have comments pushed out to a shared column. A few lines are too long for the project's limit. These include the log checks in `namesOf31CharactersPassAnd32AreRefused`, the `LogText()` check in `missingDataFileFailsAndCreatesNothing`, and the two fixture class declarations that derive from `DataBaseTest` and `WithParamInterface`.

The cause is simply that this code does not match the formatter's output. Other files follow the same habits: the KWEngine tests, the readers tests and the CLI test. So fixing only this one file would leave the tree still failing a whole-tree format check.

I'll run the project's formatter over the affected sources rather than editing spacing by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn the lines again. The formatter's output is the reference. That means accepting its choices even where they are less pretty. The hand-aligned comment columns collapse to a single space before `//`. Long `EXPECT_NE(...)` calls break after the opening parenthesis or before `+`. Long lambda entries in the corrupt-case tables move their last element onto a continuation line. Empty class bodies become `{ }`. Nothing semantic is touched: no identifiers, literals, byte offsets like `4 + 40` or `0xFFFFFFF0`, or expected message fragments.

A few things need care. Several wrapped lines contain CP1251 literals written with Cyrillic text inside `CP1251(...)` and `Cp1251ToUtf8(...)`. The formatter measures those in characters, not source bytes, so a break lands where it looks on screen. That is fine as long as the string literals themselves are never split. The `<< lines[0]` and `<< LogText()` messages must stay attached to their assertions after wrapping. If the formatter moves them to their own line, that is only layout.

The parameter tables are aggregate initializers of structs that hold a `std::function`. Adding spaces inside braces cannot change which member each element binds to, but I'll still confirm the entries read in the same order: name, spoil function, then logged text for records, and name, file, then spoil function for files. The header's struct layouts are fixed by the file format, so I only touch comment spacing there and verify that no member order or type moves.

For verification, the whole suite should build and pass exactly as before. That covers the database tests including both parameterized corrupt suites, the KWEngine codec and corrupt tests, the readers tests and the CLI pack/list test. The test names generated from the case names must be unchanged. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the project's style.